The print dialog makes saving a QC printout as a PDF awkward. It offers the job's generic title, such as "Printing QC data", as the file name instead of something that names the analyte and the day. On a machine with no system printer, the paper is not the one people in that country use: Letter in the United States and Canada, A4 elsewhere. Users also cannot pick a page range, so a long printout always comes out whole. The dialog should offer a sensible file name, default to the local paper when there is no printer, and honour a chosen page range when saving a PDF.

Today `TDialogPrintService::Print` builds a high-resolution `QPrinter` and sets the document name to `job.Title`. For the data table that title is "Printing QC data", which is what the dialog then offers as the PDF's name. It also sets the orientation and margins, and opens `QPrintDialog` with only `PrintToFile` and `PrintShowPageSize`. When the output format is PDF, `PrintToPdfFile` calls `WritePdfAtomic` with the path, the job and the page size, and nothing about which pages. Users therefore get a poor file name, whatever paper Qt picks when no printer exists, and no way to choose a range.

I want the setup before the dialog in one function, `PreparePrinter`, declared in the header so a test can check the printer's state without opening a dialog. The document name comes from `DefaultPdfFileName(job)` with its last four characters dropped, on the assumption that the name ends in ".pdf" and the dialog adds its own extension, which probably holds. That name depends on the job carrying a proper name, so the data-table job and the other jobs need to become named jobs. I change the paper only when `QPrinterInfo::defaultPrinter()` is null, because a real printer's own default should not be overridden. I use `LocalePaper(QLocale())`, the same rule the command line uses with the system locale. Margins are still applied after this, so they land on the right page size.

For ranges I add `PrintPageRange` to the dialog options and read the choice with a small helper. It returns an empty range, meaning every page, unless the print range is `PageRange` and `fromPage()` is positive. This means `WritePdfAtomic` needs a page-range parameter. I still need to check how it handles a `toPage` beyond the document's page count, and whether the command-line caller, which passes no range, gets every page. The printer path goes through `PrintOnPrinter`, and whether it respects the range there needs a look.

Tests should pin down four things: the document name has no ".pdf" suffix, the orientation follows the job, the paper matches the locale when the environment has no printer, and a PDF written with a range has exactly the chosen pages. The page count can probably be read with a poppler tool through the test helper.